When the notes window or the file-management window is opened by name and no select text is handed over, it builds its own query from the hand-over values. That query is assembled separately from the shared select that openers already use (for example NotlarSelectMetni). The two can drift apart, so the same record can show different rows depending on how the window was opened. Both paths should give one identical select.

Today NotDosyaPenceresi::ac, when the data set has no select text, writes "select * from <table> where 1=1" itself and appends aktarimKosulu(). Each subclass fills that condition through the EvrakKosulu helper, which quotes Evrakkayitno and Evrakturu. Openers that do hand over a select use NotlarSelectMetni or DosyalarSelectMetni from app/notdosya.h instead. So the same record is selected by two separate pieces of code. I would rather not keep patching EvrakKosulu to match. I'll turn the virtual into aktarimSelectMetni(), returning a whole select, and have each window call the shared builder with its hand-over values. ac() then only sets what that returns. EvrakKosulu and the sqltext include can go, though I still need to check nothing else calls EvrakKosulu.

Both headers need the override renamed, and both .cpp files need the notdosya.h include. The test should open frm_notlar2 by name after notlarAktarim(8, "RANDEVU"), with no select handed over, and check that exactly the one RANDEVU note added earlier comes back.